Several auth tests each create their own scratch directory by hand, building a pattern under the system temp path, calling mkdtemp, and asserting on the result. This copy-pasted boilerplate is easy to get subtly wrong and clutters the fixtures. The tests should share one way of getting a fresh temp directory, and the touched code should be cleaned up to match the formatter's layout.

Right now the Browser fixture's SetUp builds a "kavelo-browser-XXXXXX" pattern under fs::temp_directory_path(), runs ::mkdtemp on it with ASSERT_NE, and assigns the result to dir_. The login flow test does the same with "kavelo-flow-XXXXXX" and then wraps the string in fs::path each time it joins a subdirectory. I'll move this into one helper, kavelo::testing::make_temp_dir, in a shared header, auth_tokens_util.h, which both tests include. It takes just the prefix and returns a path. Returning fs::path lets the flow test write `pattern / "kavelo_cloud"` and `pattern / "stale"` directly. The helper can't use ASSERT_NE, because that only works in void functions, so it has to report a mkdtemp failure some other way. I still need to decide how, probably by throwing or aborting.

I'm also rewrapping a few long lines to match clang-format. The stand_in stream expression in the browser test gets new line breaks but writes exactly the same script. The FakeProcess::line timeout check is joined onto one line and keeps its logic. The tests should still pass, and each run should still get its own directory.